On Linux the system settings dialog has no way to run the backup task on a schedule. The user has to write a systemd timer or a crontab line by hand. Turning on resident (tray) mode also does not make the program start at login, so the tray icon is missing after the next login.

The dialog should show the schedule as it currently stands: off, daily at a chosen time, or at login. OK should write the schedule only when the user changed it. The start-at-login entry should follow resident mode. If either of these cannot be written, the user should be told.

Today SystemPropertyAction builds TSystempropatyForm from SystemSettings and runs it. On OK it hands dialog.settings() to ApplySystemSettings, which sets the hot key, tray icon and delete image. The scheduled task and the login autostart are not part of our settings files. They live with the desktop session, as a systemd user timer or a crontab line, plus an autostart entry. So they have to be read in before the dialog opens and written out after it closes.

Before exec I read the current state with ReadSchedule(ActiveSchedulerTools()) and pass it to the dialog. The dialog can then preselect the radio buttons and show which backend holds the schedule. Going through ActiveSchedulerTools keeps the fake systemctl and crontab from the tests in charge. I also note SystemSettings.TrayModeF before ApplySystemSettings overwrites it.

A separate ApplyDesktopSession then compares before and after. ApplySchedule runs only if the TaskSchedule changed, and SetAutostart runs only if TrayModeF flipped. That keeps an unchanged OK from touching systemctl or the user's crontab at all, and it means a failure is reported only when the user actually asked for the change. I pass the program path from QCoreApplication::applicationFilePath so the entries point at this binary. Either failure goes to InfoBox. For autostart the message includes AutostartPath, so the user can see where the entry should have been written.

The dialog itself needs setSchedule and schedule(), and the header needs the new declaration.

The test should pin down three things. First, switching to daily at 06:45 with tray mode on writes a timer containing that time and creates the autostart file. Second, reopening the dialog shows Daily, 06:45 and a systemd label, and pressing OK makes no further systemctl calls. Third, switching to Off with tray mode off removes both the timer and the autostart file.